The internal DTD subset tokenizer guards against self-referencing parameter entities and against nesting that goes too deep. It has no limit on total output. A chain of entities, each referring ten times to the next, stays shallow and never self-references, yet expands exponentially and effectively hangs the tokenizer. Such input should stop with a recursive-entity error after a bounded amount of work, so hostile DTDs cannot stall parsing.

Right now PushParameterEntity walks the parent chain of tokenizers. It refuses a name already being expanded, and it refuses depth beyond kMaxParameterEntityDepth. Both checks only look at the current stack. A "billion laughs" chain of ten levels, each body holding ten references to the level below, passes both checks every time. Each push is legal on its own, but together they produce 10^9 copies of the base comment. So the missing piece is a cumulative budget over the whole top-level expansion, not a per-stack check. I'll keep the counter on the outermost tokenizer, which I already reach while walking parents. I add each fetched replacement value's length to it and return ET_RECURSIVE_ENTITY_REF once it passes kMaxParameterEntityExpansion. A per-level count wouldn't work, because every nested tokenizer is fresh and would start from zero. Counting characters rather than pushes also covers a few huge entities, not just many small ones. The charge goes after the lookup and its error handling, so an unavailable entity costs nothing.

The test builds the l0..l9 chain inside the existing self-reference test. It pushes the tokenizer until end of source, with a hard cap, and asserts two things: the recursive-entity error appears, and the loop finishes well under a million steps. That pins down termination rather than just eventual correctness. The fuzzer's subset pass, with its own step guard, should also stop treating such inputs as hangs.